The print code repeats itself. The separate-pages print job seeks each day and loads its entry text inline instead of using the one-day loader next to it. That loader carries an optional "found" out-parameter, and the three print menu handlers are near copies of one another. I want this tidied so each piece of logic lives in one place, with printing behaviour unchanged.

LoadDay currently seeks the day with Entries->FindDateRecord, optionally reports through a bool* found out-parameter, loads the entry text into the target, and returns true only when the page is non-empty. RunSeparateJob ignores it. It tracks its own found flag, calls FindDateRecord and LoadEntryText directly, and then checks found together with !IsTextEmpty. That is the same condition LoadDay already returns.

Calling LoadDay there makes the found parameter pointless, so I will drop it from both the declaration and the definition. Any other callers that pass it, RunMergedJob perhaps, still need a look. One ordering detail changes. headerText_ will now be set only for days that will print, not for every found day, but it is only read after that check, so this should be harmless. In the main screen, the three click handlers share one body, which can become a single mode-taking helper.

PrintReport's trailing FindDateRecord probably duplicates MoveToDay(CurrentDate) in that helper. Any other PrintReport callers need checking before removing it. Tests should pin down two things. Empty-page days and days with no record print nothing in the separate job. After each print command, the on-screen day stays current.